In the user administration form, every user-right column is fixed at 49 pixels. When the desk uses a larger font, the column titles get cut off and the rights cannot be read. Each column should stay at least that wide but grow enough to show its title in full. The logged-in user's name must still match their row.

OpenOn sets the width of each column from FirstRightColumn onward to a flat 49. That ignores the title font and the sort marker. I will keep 49 as the minimum and take the larger of that and a width the grid computes with the same rules it uses to paint. That means the header's font from OnGetBtnParams, the 3-pixel margin on either side and the 10-pixel marker. When the title height fits two lines, the text wraps at spaces, so the widest single word counts, not the whole title. The header's measuring and painting have to share those constants and the wrap test, or the two will drift apart.

LoggedInUser currently trims through SqlBindValue(UserName(), false). Going by its comment, that helper probably strips trailing blanks from text. Query binding is moving into PrepareQuery, so I will use the shared TrimmedRight directly. Tests should pin three things: a name with trailing spaces comes back trimmed, short titles stay at 49, and a long word or a sort marker widens its column.